Subscribing to a feed with verification runs a probe that only a program shutdown can end. If the caller stops waiting, for example because the user dismissed the request, the probe keeps its transfer open and its result can still be stored. Callers need to be able to call the probe off.

Today MainActionsHost::ProbeFeed runs ProbeFeedOutcome inside RunWhilePumping, and the only stop flag it receives is the pump's own. The virtual declaration in this header takes url, title and an optional loaded pointer, with nothing for the caller to cancel through. Subscribe calls ProbeFeed, then checks ShutdownRequested, and goes on to store whatever the probe found. A caller that has given up cannot end the transfer, and cannot keep the result from being stored.

I am adding a trailing optional const std::atomic<bool>* cancel that defaults to nullptr. Existing callers compile unchanged, and the header now includes <atomic>. The default implementation hands cancel to RunWhilePumping, which probably watches it alongside its shutdown flag; I still need to check that. I chose a flag over a callback because it matches the stop flag the probe already uses. Overrides must change their signatures to match, and the test fake has to forward cancel. In Subscribe I check cancel after the probe returns, even when the probe succeeded, so nothing is stored and the outcome becomes NoAnswer. A test should trickle a feed slowly, set cancel partway through, and check three things: the transfer ends early, measured by the bytes sent, the subscription does not appear, and a shutdown still takes precedence.